The outcome-file reader opens any regular file and then reads it to the end. A huge file, such as a sparse file that reports terabytes, is taken as outcomes and read for hours. The reader should refuse a regular file larger than anything a run could write, before it reads a single byte. The error message should say how large the file is and what the limit is. A file exactly at the limit must still open.

Today the TLettoreEsiti constructor opens the file without blocking. It fstats it and throws TErroreLetturaEsiti for special files (devices, pipes, sockets). Then it clears O_NONBLOCK and sets Restanti to st_size, so a regular file of any size goes on to be read. A sparse file can report an enormous size while costing no disk, and reading it takes hours. I want a ceiling derived from what a run can actually produce, not an arbitrary constant. The ceiling is one verified draw per month from PrimaDataAmmessa() to today. For each month it counts kBlocchiMassimi blocks, kPosizioni positions, a play window of at most 100 draws, at most two wheels, the number of forecast groups, and kDimensioneEsito bytes per record. Because the bound moves with the date, it goes in a free function that tests can call too. The constructor compares st_size against that function and, if larger, closes the descriptor, resets it, and throws a message giving the size in GB rounded up against the limit in GB. The header comment on the constructor should state the new rule.

The test should pin the boundary. The limit is a multiple of 48 and well above a terabyte. I create a sparse file with ftruncate to exactly the limit and expect it to open. I grow it by 48 bytes and expect the error text "più di quanto un'elaborazione possa scrivere". If the file system cannot hold a sparse file that large, the test should skip rather than fail.